Captions in the UI layer carry Windows access-key markers ("&System Info...", "Hull && basic data"). Views and tests need the text as it reads on screen. Message boxes without their own title need one shared program name. Windows need a common way to centre themselves.

Today the UI header declares widget structs like Label with a raw caption. That caption keeps the design's "&" access-key markup. Nothing in the shared UI code turns that into the visible text. So each view or test that wants "System Info..." from "&System Info..." would have to strip the marks itself, and the "&&" escape is easy to get wrong. I am adding one declared helper, DisplayText, taking a string_view. Its body lives in the source file and, reading left to right, drops an "&" that has a character after it and keeps that next character without checking it. So "&&" becomes one "&", and a trailing lone "&" stays as it is.

While I'm in this header I'm also adding the two other shared bits: a constexpr program name for untitled message boxes, and a constexpr centring helper, (outer - inner) / 2, for screen or parent placement. Both are small enough to live in the header. Tests should pin "&&" collapsing to "&", the marker before a letter vanishing, a trailing "&" surviving, and Centred's integer rounding.